The slip printout relies on a handful of number patterns: one-decimal rates and status totals, grouped amounts with optional decimals, and line amounts padded to ten characters. The formatter's table tests don't cover these figures, so a change to rounding, grouping, padding or negative handling could alter the printed slip without any test failing. I want those exact slip figures pinned in the float and n-pattern test tables so the output stays stable.

The test file already drives FormatFloat through FormatFloatTable and FormatN through FormatNTable with parameterised cases, grouped by theme such as Ratios and Amounts. None of those groups reproduces the patterns the slip uses. So I add a SlipFigures instantiation to each table rather than mixing the cases into existing groups. This keeps the slip's expectations together and labelled with a short comment on where each pattern appears. New harness code would duplicate what the tables already do.

The cases should cover the edges that matter on paper. For "##0.0", 50 must keep its forced ".0", and 66.6 and 33.3 must come out unchanged. For "###,##0.###" and "###,##0.##", optional decimals must drop trailing zeros (2.5, 1.25, 148.5), and 1200 must group to "1,200" with no decimal part. On the FormatN side, "%10.n" must left-pad to ten, round 1234.6 up to 1,235, and round -1234.5 to "-1,235" with the sign inside the padding. A value wider than ten, 1234567890.4, must come out in full as "1,234,567,890", not truncated. "%.n" and "%0.n" must apply no padding but still group. These expectations describe what the slip needs. If any of them fails, the formatter needs a closer look, not a change to the expectation.